The ticket-writing progress test fails whenever the writer changes how many rows it inserts per step, because it insists that the exact text "票券寫入中... 500/5000" gets painted. The test should only check that progress is visibly reported along the way and ends at "票券寫入中... 5000/5000".

Right now the test installs an event filter on elaMsg and records each painted text. It checks that TK_I ends up with 5000 rows, that "票券寫入中... 500/5000" was painted, and that the 5000/5000 line was painted. The 500/5000 check ties the test to the writer using 500-row steps. That step size is the writer's own business, and it is probably being changed or tuned alongside this, so the test should state the real behaviour instead: the label shows progress before the write finishes.

I plan to filter the painted strings by the "票券寫入中... " prefix and require at least two such entries, with the first one not already 5000/5000. That rules out a writer that paints only the final state and skips intermediate updates, without fixing any particular step size. I keep the row-count check and the final 5000/5000 check. If the assertion fails, the message should list everything that was painted.